A user who may write a file but not the folder it lives in cannot save it. They get a bare "Permission denied", and no Save As is offered. The same happens with another user's file in a shared sticky folder. Saving should refuse such a file before anything is written, give the reason ("is in a folder that may not be written" or "is another user's file in a shared folder"), and offer Save As the way a read-only file already does. Separately, when root saves another user's file, the file becomes root's. It should keep its owner, its group and its mode, set-id bits included.

Today write_file_safely writes into a temporary file beside the target and renames it over the original. Before doing so it refuses only files that are not regular and files that read_only reports. The rename needs write and search permission on the folder, not on the file. So a user who may write prog.asm in a folder they may not write gets through every check, then fails at make_temporary or the rename with system_reason(errno). Since is_read_only_file said no, the window never thought to offer Save As. Sticky folders fail the same way: in a 01777 folder a user may not rename over another user's file unless they own the folder.

I want one helper that gives the folder's reason, used both by write_file_safely before the temporary is made and by a new may_not_replace, which the window can call where it now calls is_read_only_file. The helper checks the folder with faccessat(W_OK | X_OK, AT_EACCESS). EACCES, EPERM and EROFS count as refusals. Other errors, such as a missing folder, are left for the write itself to report. Then, only when the file exists and the user is not root, it checks for the sticky bit with neither the file nor the folder owned by the user. I could have let the rename fail and mapped EACCES afterwards, but by then a temporary exists and the reason is vague. Asking first keeps the folder untouched and the message precise.

Root passes faccessat for an ordinary closed folder, but an immutable folder still refuses it. ClosedFolder, the test support, uses 0555 for a normal user and the immutable attribute for root. Where the file system has no such attribute, that row has to be skipped with a note rather than failed.

Ownership is a separate gap. mkstemp makes a 0600 file owned by the saver, so root saving someone's file hands it to root. Once the temporary is made, I fchown it to the old uid and gid. If that fails, I fall back to changing only the group, which works for a user who is in the file's group. I restore the mode after the chown, because a change of owner clears the set-id bits. That is why 02750 is worth testing next to 0640.

The tests need to pin down several things. When run as root, a file chowned to 4242:4343 keeps its uid, gid and exact mode after a save. For the folder refusals, each row checks the exact message (path plus reason plus "; it was not written."), that may_not_replace agrees, that the content is still "old", that the inode is unchanged, and that the folder holds only the one entry, so no temporary is left. The rows cover a closed folder, a folder owned by another user, another user's file in a sticky folder, the user's own file in a sticky folder (written), and a writable folder (written). Root passes ordinary permission checks, so the another-user rows fork a child that drops to uid 65534 with setgroups/setresgid/setresuid and sends its outcome back through a pipe. When the tests are not run as root, those rows are skipped.

The window test over every write path also gains a closed-folder case next to the changed-elsewhere and read-only ones. It expects the reason, the window named and Save As offered. The editor windows still need a look to confirm they use may_not_replace when they decide to offer Save As.